When BlockSink's flush fails, callers only get false back, with no way to tell why the descriptor refused the write. A full disk, a closed pipe and an I/O error all look the same. Callers should be able to learn the errno of the first failure so they can report it meaningfully.

Today flush() loops over the buffered lines. It waits in ppoll when the descriptor isn't ready and retries on EINTR. Any other ppoll failure, or a write returning zero or a negative count, sets ok to false and breaks out. The errno at that moment is lost as soon as anything else touches errno, and flush() only returns a bool. I'll keep a member, m_error, starting at 0, plus a const accessor error(). I'm not changing flush()'s return type, because it overrides a base-class method, so widening it would ripple into every sink. I keep only the first error, because the first refusal is the cause and later ones are usually consequences.

There are two edge cases. A write that returns 0 has no errno, so I record EIO for it. EINTR is still retried and never recorded, in both ppoll and write. A test should force a failing descriptor (a pipe with a closed reader, with SIGPIPE ignored, giving EPIPE) and check that error() reports that errno. It should also check that error() is 0 after a successful flush and that a second failure doesn't overwrite the first value.